When help is opened from an options window (which stays on top) or from the about window, the help window can come up behind it and stay hidden. Help should come up, and stay, above whichever window it was asked from. An open help window should keep its place, and help asked from the tray should stand on its own.

Today the help viewer is a parentless QTextBrowser that keeps running after its callers. ShowHelp only centres it over DialogOwner() when it is not yet visible. The window manager does not see it as belonging to any window, so a stay-on-top options window covers it. Boxes avoid this because they are made with the owner as parent, and OnTopOfOwner copies the stay-on-top hint. The help window cannot take a parent, since the caller changes from call to call. So I am adding StandAbove(window, owner) next to those helpers in this header. It makes the window transient for the owner's window handle and sets the stay-on-top hint exactly when the owner has it. With a null owner it clears both. When nothing would change it returns early.

There are several edge cases. Changing the hint can make the native window anew and lose its transient parent, so I set the hint first, then call winId(), then set the transient parent. The window manager reads the owner when it maps the window, so a visible window has to be hidden and shown again. ShowHelp must therefore remember the position and move the window back if it was open. If the caller is the browser itself, it keeps its current owner. On X11 only dialog-type windows are hung on their owner, so the browser needs Qt::Dialog flags. A test should cover F12 in Options, the Help button and F12 in Alarm Options, F12 in the main window, in About, and in the help window itself. It should check the transient parent, the stay-on-top hint, that the help window is active, and that the right page is shown.